The console's bus still carries the game's image release, so core emulation state knows about one game's releases. The release should be owned by the game's own per-machine state, which is identified when the game attaches. The console should then stay game-agnostic, and every check of the release should read it from that one place.

Today the controls file reads `bus.release` directly. `pointer_state` uses it to set `context.release` to 1 for release B, and `make_game_controls` uses it to return no controls when the release is Unsupported. The rules, the debug battle-result helper, the play session's F8 check and the benchmarks also read or write `bus.release`. The game already keeps its per-machine data on an opaque `GameState` reached through `qorv_state`, so the release belongs there with the sprite patch and movement state.

I'll read `game::qorv_state(bus).release` in both places here. `make_game_controls` takes a const machine, so it goes through the const accessor. On a bus no game attached to, that accessor returns the shared empty state, whose release defaults to Unsupported. Such a machine still gets no controls, as before. The test should pin down that a machine with no attached game gets no controls. It should also check that a release-B state yields `context.release == 1`. The tests that used to set `bus.release` must set it through `qorv_state` instead.